While a host keeps the editor hidden, or while the window sits on screen with nothing changing, the GUI keeps ticking every 30 ms. On each look it asks the window system whether the window still shows. That is steady idle work for a window nobody is watching or that has nothing new to draw. I want that work cut down a lot. The catch is that a window the host shows again must still come up current and promptly. A parameter changed from the host while the window was hidden should be on screen within about 100 ms of showing, not after the next slow poll.

Today paceFrame runs from the frame pacer's timer, or from the editor's tick when the pacer has stopped. Each call asks TaJuceIsComponentOnScreen whether the window shows, which goes to the window system. At rest on screen the pacer sleeps, but the editor's 30 ms tick still calls paceFrame every time, so that query runs about 33 times a second even when nothing is drawn. When hidden, the tick keeps the same period. In renderOpenGL, a frame JUCE asks for on its own while the window was last seen hidden just calls requestFrame and returns. Such a frame comes, for example, when the window system exposes the window again.

I'll throttle the resting case. If the last look found the window on screen, and nothing is animating or was animating, no frames are owed and no frame is requested, then a look within kfRestingLookIntervalMs of the previous real look stops the pacer and returns without asking the window system. So isWindowAnimating must be read before that early return rather than further down. m_fLastLookMs is only advanced on real looks. The editor's tick also switches between knGuiTickMs and knHiddenGuiTickMs depending on what the last look saw. It restarts the timer only if it is running, the period differs, and teardown isn't under way.

Slowing the hidden tick alone would make showing again lag by up to a hidden period, so I'll use the exposure instead. When renderOpenGL gets an unrequested frame while last seen hidden, it sets m_bFrameRequested and, if pacing, posts an AsyncUpdater to the message thread. There the handler checks that pacing is still on, that the window was last seen hidden and that it now shows. Then it runs the editor's timerCallback rather than bare paceFrame, because the tick is what brings the editor's state, such as a parameter set by the host, up to date before the frame is drawn. It falls back to paceFrame when there is no editor. Setting m_bFrameRequested also makes sure the resting shortcut can't swallow that look. The not-ready and no-editor paths keep calling requestFrame as before. The posted update must be cancelled in the destructor and in stopRenderThread, next to stopping the pacer, so it never fires into a torn-down component.

A host hiding the window at rest will now be noticed within the resting interval rather than at once, which I accept. The test should first take the resting pictures for both polarity states and check they differ. Then it hides the window and waits long enough for the window to slow down, sets polarity from the host, and shows the window again. The inverted picture must appear in under 100 ms, with a looser 300 ms limit under sanitizers.